Closure parameter type annotations are accepted without being validated against the known types and functions. When the checker is bypassed, make_closure also quietly treats an unannotated parameter as "blank". Every path that builds a closure should validate annotations and report missing ones the same way, so a bad annotation cannot slip through.

Right now the checker's closure handler loops over parameters itself. It rejects a missing annotation with the "needs a type annotation" message, then uses the annotation as given, without validating it. make_closure has its own loop, and there a missing annotation falls back to Type::flat("blank"), with a comment saying that only happens when the checker was bypassed. So the two paths disagree, and neither one runs an annotation through validate_annotation against the function table.

I will pull parameter typing out into one shared function, closure_parameter_types(closure, functions). It fails on a missing annotation and validates every annotation, labelled "closure parameter" plus the quoted name, at the parameter's position. The checker and make_closure both call it and then bind the names by index. I prefer this to patching each loop separately, because that would keep two copies that could drift apart again. The shared function has to be declared where make_closure can see it, probably in a header. Tests should cover an invalid annotation being rejected in both paths, and an unannotated closure reaching make_closure now returning an error instead of "blank".